The expected /TOC listing of a composed tape can only be worked out inside the /TOC test, so other end-to-end scenarios have no way to check /TOC output against a tape. The expected lines should be computable from shared tape support. That computation should also cope with frames that could not be read and with absolute time that is not set.

Right now the /TOC test builds its expected lines itself. It finds a program's first frame by matching its number against sid_pno1 and sid_pno23. It ends the program at the next listed program's start or at the end of the tape. It takes format and mode from that first frame and looks for a date pack in the first 10 frames. It always prints 2 ch and no emphasis, and it assumes an absolute time pack exists. That is fine for that test, but nothing else can reuse it. A scenario where frames are unreadable, such as a damaged tape, would produce different output.

I'm moving this into the tape support header as toc_lines and tape_first_of, and generalising it as I go. Programs come out sorted by number. The absolute time shows as dashes when no pack is present or its last byte is 0xAA. Channels and emphasis are decoded from main_id_format rather than fixed. An optional unreadable list skips those frames, both when choosing the frame that supplies the format and when searching for a date. If all of the first 10 frames are unreadable, the line says the first frames could not be read. The /TOC test then calls these functions in place of its local helpers. It still has to pin down the existing cases, including the put-back frame.